The line reader and the atomic writer fail on some real-world files and on some failure paths. A UTF-16 export is not recognised as such. Instead it is refused as "not a text file (contains null bytes)", which does not tell the operator that re-exporting as ANSI or UTF-8 would fix it. A UTF-8 byte-order mark ends up stuck to the first line. Files that end lines with a lone CR become one long line. A FIFO or a device path can hang the import.

Files refused while they are being opened leak their descriptors, so a long session that meets bad files eventually runs out of them. When copying the old content fails, the atomic writer leaves its temporary file behind.

Temporary files left by runs that were killed before they finished are never cleaned up. I also want to be able to flush and sync the temporary file separately from renaming it.

Today the LineReader constructor opens the file with a raw fopen into a plain FILE pointer, and the destructor closes it. The constructor then does a first pass that can throw: a NUL byte or an overlong line throws TextFileError. When the constructor throws, the destructor never runs, so every refused file leaves its descriptor open. I'll make the member a unique_ptr with an fclose deleter so the file is owned from the moment it opens. The destructor then becomes defaulted, and every fread, ferror and rewind call takes the pointer through get(). A test should open a refused file many times and count the entries in /proc/self/fd before and after.

nextRaw only splits on LF and trims a trailing CR. The new rule is that a line ends at whichever comes first: a CR or an LF. A CR that is immediately followed by LF consumes both bytes. There is a subtle case where the CR is the last byte in the buffer and the file is not yet at EOF. The next read might bring the LF, so I must not emit the line yet. Instead I refill and look again. At EOF a trailing CR simply ends the line. The sequence "\n\r" has to give an empty line, and a test should pin "uno\rdue\r\ntre\n\rquattro\r" to five lines, the fourth of them empty. The byte-order mark "\xEF\xBB\xBF" is stripped from line one inside nextRaw. That way both the encoding pass and the actual reading see the line without it, and the BOM's bytes are still counted in bytesRead_.

UTF-16 detection is a heuristic run on the first raw line, before the NUL check. It matches either BOM (FF FE or FE FF), or a first pair of bytes where exactly one of the two is NUL, which is what Latin text looks like in UTF-16 without a BOM. The message tells the operator to export again as ANSI or UTF-8. Before opening, I reject a path that exists but is not a regular file, so a FIFO cannot block the reader. While I'm here, I'll size the buffer to the file when it is small: the smaller of kChunk and fileSize + 2, but never less than maxLine_ + 2. If file_size fails, the buffer falls back to kChunk.

AtomicFile has the same constructor problem. If copying the old content throws, whether because fopen fails or a write fails, the temporary file stays open and on disk. I'll wrap that block in a try that closes old and file_, removes temp_, and rethrows.

I'll split commit into prepare and commit. prepare flushes, fsyncs, closes and sets permissions, and it returns early if file_ is already null so it can be called twice. commit calls prepare and then renames. Callers can then hit disk-full errors before they decide to rename.

For leftover temporaries, I'll put a named mark in the temp pattern, kTemporaryMark (".quilvarte-"), declared in the header. removeStaleTemporaries scans a folder for regular files whose names start with "." and end with the mark plus exactly six characters, and deletes them. The header must say it is only to be called while no other run writes to that folder. Its callers, probably at startup under the installation lock, still need a look.